Three problems in the main MDI window need fixing. A child window's own Alt letters can clash with the menu bar's titles, so pressing Alt plus a letter is ambiguous. When one window saves a change to companies, models (equipment) or telephones, other open windows keep showing stale lists until they are reopened. The main window's designed size can also exceed a small or scaled screen. Each child should avoid the visible menu bar letters, every other open window should refresh after such a save, and the main window should fit on screen when it first shows.

Right now `open` creates the child, sets its title and WA_DeleteOnClose, and sizes its frame inside the work area. Nothing tells the child which Alt letters the menu bar already uses. The mnemonic helper only keeps letters that the child's own controls already carry. The main window also never hears when a child saves records. I am collecting the menu bar letters from each visible action's mnemonic via `mnemonicLetter`, which the mnemonic code now exports. I hand them to `reserveMnemonics`, which stores them on the window and reruns `addControlMnemonics`. Any control without a '<' in its text that carries a reserved letter then loses its mark and gets a fresh one where a free letter remains. Hidden menu titles are skipped because they do not steal Alt presses.

For the record changes, I am using two interfaces, `ChangesRecords` and `FollowsRecords`, found through dynamic_cast. Windows opt in without the frame knowing their types, and non-QObject mixins cannot carry signals. The callback captures the child pointer so the saver itself is excluded from the refresh. The fan-out goes out queued and holds QPointers, not raw pointers. A follower reloading its lists turns the event loop, and during that the saver or another window may close. Calling the followers inside the saver's handler would risk reentry into a half-finished save. Probably only COMPANY, EQUIPMENT and PHONES are announced, which the parameters editor decides.

The main window places itself on screen in `showEvent`, guarded by `m_placed` so that restoring from minimized does not move it again. Tests should check three things. A child control whose mnemonic equals a visible menu title letter gets a different one. A save notifies every other open follower once but never the saver, even if the saver closes before the queued call runs. Showing the main window twice places it only once.